On interpreters where dict version tags are not available, every lookup of a module global such as `mod` or `pi` through `Globals::find` searches the namespace again, and only the version-tag build remembers anything. That makes the hot rule paths slower on newer Pythons. The found values should be remembered there too, and this must stay exactly right. Rebinding or deleting a global, a lookup that runs program code that changes the namespace, the namespace being freed, or another module being loaded must all cause fresh lookups. Where the interpreter cannot provide this, behaviour should simply fall back to the uncached path.

Today `Globals::find` has a fast path only under `ZARADU_DICT_VERSION`, which reads `ma_version_tag`. Otherwise it calls `loader::global` every time, and that helper probes the globals and then the builtins. Newer interpreters offer dict watchers instead: a callback that `PyDict_AddWatcher` registers runs before a watched dict is modified and when it is deallocated. I want to use that to keep a small per-`Name` table of values found in the loading module's namespace. I also want it to clear the `StrKeys` "every key is a str" memory that the other file now keeps "until the dict changes".

I plan a global `g_dict_watch` holding the watcher id, the watched namespace `ns`, the dict whose keys were checked (`keys_of`), the cached `values` and an `events` counter. The callback counts every event. On any event for `ns` it nulls all values, and on deallocation it also drops `ns`. On any event for `keys_of` it drops `keys_of`. The cached pointers are borrowed, and that is only sound because the callback fires before the change, so nothing stale can be returned. `run_top_level` calls `watch_namespace(module)`. When the module is a new one, it clears the table, unwatches the old dict and watches the new one. `unwatch` skips a dict that is still `ns` or `keys_of`, so one role's cleanup can't remove a watch the other role still needs. If `PyDict_AddWatcher` fails, for example because the watcher slots are used up, I clear the error and mark the watcher unavailable for good, and lookups go uncached. If a single `PyDict_Watch` fails, that dict is just not cached.

In `find` I look up in `dict_` only when it is the watched `ns`. A lookup can run program code, such as a non-str key's `__eq__`, and that code can mutate the namespace. So I snapshot `events` first and store the value only if no event happened and `ns` is unchanged. On a miss I fall through to `loader::global`, which now uses `dict_get` for both dicts. Builtins are not cached. Where `Globals::get` reads `values` and what it does on a null entry still needs a look.

Tests should cover these cases. After load, rebinding or deleting `pi` or `mod` must be seen on the next call. A key type whose `__eq__` rebinds a global during the lookup must not leave a stale value. Loading a second module must not return the first module's values. Freeing a module must be harmless. Exhausting the watcher slots must leave results correct.